The probe reports a video stream's coded width and height. For a stream whose display matrix turns the picture a quarter, such as portrait phone footage stored as landscape, players show a portrait picture, but we report landscape sides and a landscape aspect. The probe should report the picture as players show it, and also the rotation, so that callers can lay out and convert such files correctly.

In GetVideoStreamInfo, Height and Width are copied straight from codecpar. AspectRatio is the sample aspect (the container's if it is set, otherwise the bitstream's) times par->width over par->height. The display matrix is never read, so a 90 or 270 degree stream gives landscape numbers. I want to take the rotation from the stream's display matrix through the helper the conversion side also uses, and store it in a new Rotation field. When that rotation exchanges the sides, I swap Width and Height. Sharing one helper keeps the probe and the transcoder agreeing on what "displayed" means.

The sample aspect has to be inverted when the sides swap. A non-square pixel turned a quarter has the reciprocal shape, and simply recomputing with swapped sides would give a wrong DAR. I also treat a zero numerator as "no sample aspect". That keeps me from inverting zero, and a 0/den SAR already gave zero before. The aspect is then computed from the displayed sides, guarded by info.Height != 0. A 180 degree stream keeps its sides and its SAR. A test should check that a 90 degree stream with a non-square SAR reports the swapped sides, the same DAR a player shows, and Rotation 90. The test tool's printout needs the new field as well.